When a program closes the emulated Intellibox port, or dies, in the middle of a command, the half command stays buffered. The next program to open the port then has its first bytes read as the rest of that command, and they go wrong. Examples are a lone escape character, a 6050 loco or turnout byte without its address, a partial binary P50X command, or a text line with no carriage return. Opening the port should throw away any unfinished command. Settings the previous program made, such as options, a changed escape character and P50X mode, must still stay as they were.

The emulator already reacts to line events. The tests use 0x8 for closing the port, which switches the track power off and sends "power 0". They use 0x4 for opening it, and today that resets nothing. InitAndReset pins this down. It sends 0x58 0xA7 0x58, opens the port, then sends 0xA2, and expects "00 08". The dangling escape from before the open joins the 0xA2 after it to form a P50X status query. The comment there says plainly that opening resets nothing. That is the behaviour I want to end.

The harm is that the input framing is shared state that outlives a session. A program that loses its connection mid-command leaves the parser expecting more bytes. The next program has no way of knowing this, and its first command gets swallowed or misread. The open event is the natural point to discard that state, because nothing typed before it can belong to what comes after it. I considered clearing the partial command on close instead. Opening is the more robust choice, since a program that dies may leave the close and open events in any order relative to stray bytes. The tests send both anyway.

It has to be a narrow reset, not the warm-start reset. The test already shows that warm start drops collected events and makes the baud rate read 0. None of that is wanted here. Only the pending command goes: a waiting escape character, a 6050 first byte, a partial binary command, or an unterminated text line. The mode and its settings stay. That covers an option set with SE, an escape character changed with PX (here to 'U', 0x55), and P50X-only mode entered with ZzA1. I need to check in the framing code which fields hold the half-read command, so I clear only those and leave the escape character and mode flags alone.

There is an edge case in P50X mode. Commands there need no escape. After a partial 0x80 0x03 and a close/open, the next text command "V" with no escape has to work. A lone 0xA2 should then report "00", because the close switched the power off. For the escape-alone case I use the lower-case 0x75, so that both cases of the changed escape are exercised. Afterwards, "V" sent with 'u' and "SE" sent with 'U' must answer as they normally would. That proves the escape change survived the open while the dangling byte did not.

InitAndReset changes to match. After the open, the 0xA2 is a plain P50 byte, so the answer is just "00" from the earlier 0xA7. A fresh 0x58 0xA2 then reports "08", and the comment has to say that opening drops only the waiting escape character. The new test loops over the half-command cases with SCOPED_TRACE and uses a fresh IBRig for each. Before the half command, each case sets SE 12 and PX 85 and checks their answers. After the close/open, it checks the version reply and that SE still reads 12. A separate block covers P50X mode.

While I am in this file, I also rewrap a few long case tables and comments to the narrower line width the other emulator test files now use. That is purely cosmetic and changes no expectations.